PlayStation 3 games kept in folders named with their serial, such as "Demon's Souls (USA) [BLUS30443]", get no box art. The libretro thumbnail set files its pictures under the name with the region but with no serial or dump tag. Lookups should also try the folder name with its trailing square-bracket tags removed and the region kept, so these covers are found.

Today names_to_try goes through add_dump_names. That tries the name as it is, then without_dump_set_flags with the pirate mark kept and then dropped, then clean_title. The flag stripping only removes recognised dump-set flags. A serial like [BLUS30443] stays, so the name keeps its serial. clean_title then drops the region as well, so the exact "Demon's Souls (USA)" entry is never asked for. I want one more step that removes any trailing group starting with '[' and keeps the parenthesised groups with the blanks before them. without_dump_set_flags already walks the trailing groups, so I'll pull that walk into a template, without_trailing_groups, that takes a predicate. Both functions then share it instead of duplicating the parsing.

The new name goes after the flag-dropped form and before clean_title. The NamesToTry expectations gain "Metroid Fusion (Europe)" and the serial case. The unit test should pin these cases down: only groups that end the name go, so a leading tag or one in mid-name stays. A name that is only a tag is unchanged, and an empty name stays empty. An interleaved "[b1] (Rev 1) [!]" keeps "(Rev 1)".